The fault-injecting file system used by the robustness tests can only fail operations by their position: the Nth one, or the Nth and every later one. Tests that need a specific failure, such as every write to the track list or every rename onto a given path, must first count operations in a dry run and hope the numbering stays stable. The tests need a way to fail operations chosen by what they are, alongside the existing numbered faults. The decorator's header should also become much shorter, since it now carries a large amount of ceremony for a test helper.

Today the decorator numbers every counted operation from 1 since the last Restart. Shared::Begin logs the operation and reports whether its number hits failAt, or, under FaultMode::FromThenOn, whether it lies beyond failAt. Shared::End records whether the caller saw success. Each operation carries a FileOperationKind enum value, and the source file keeps a long switch, KindName, that maps it to text for Describe. FailAt, Disarm, Restart and the constructor are declared in the header and defined out of line. None of this lets a test say "fail this kind of operation on this path". The only handle it offers is a number, and that number moves whenever the code under test gains or loses a call.

I want a second trigger that sits beside the numbered one: a predicate set through FailWhen. Every operation that its number does not already fail is tested against it, and the operation fails if either the number matches or the predicate returns true. I keep the predicate in Shared next to failAt and mode, because handles opened by the file system hold a shared_ptr to that state and may outlive it. A handle's ReadAt or WriteAt has to see the same predicate. The predicate receives the FileOperation as logged, with kind, path, target, mode, failIfExists, offset and count filled in. That is enough to match "Write to circuits.bin" or "Rename onto X". It is evaluated before injected and succeeded are set, so it must not rely on them.

To let a predicate compare kinds without pulling in an enum, I replace FileOperationKind with a std::string_view holding names like "Open", "Read", "Write" and "Copy". That also removes KindName. The edge case here is lifetime: the view must point at string literals, never at a temporary string. I will only construct operations from literals in the source file. The default kind becomes an empty view rather than Open, so nothing should depend on the old default. I will still need to check the callers that switch on the enum and update them.

On the implementation side, the Begin/End pair is a two-step protocol that every override repeats, with the same if-injected-return-failure shape each time. I fold it into one template, Pass. It takes the operation, the failure value, the real call, and a judge of success such as "not negative" or "handle present". Pass logs the operation, decides whether to inject, and returns either the failure value or the real result. The half-write for a full disk still needs its own path in WriteAt. The small methods FailAt, Disarm, Restart and the constructor move inline, and Count uses std::ssize.

The semantics I keep are these. Restart only clears the log, so an armed number and a set predicate both stay armed. Disarm sets failAt to 0 and leaves the predicate alone. A test that wants to clear the predicate passes an empty function, which Pass treats as absent. SiblingTemporaryPath, RemoveTemporaryFolder and WindowsDirectory stay uncounted. The includes change accordingly: optional is no longer needed and functional is.

Tests should pin down several behaviours. A predicate matching writes to one path fails exactly those writes, and the log marks them injected. Once and FromThenOn behave as before when no predicate is set. A numbered fault and a predicate together fail the union of their operations. Handle operations performed after the file system is destroyed still consult the predicate. Describe still prints the kind names correctly.